The program has several answers to "is this file a picture". Some places go by the file name's extension alone, and others also sniff the first bytes. So a PNG saved as ".jpg", or a picture without an extension, is judged differently by the browser, the converter's same-type check and elsewhere. Every place should answer the same way, going by content and falling back to the extension.

Today wxDetermineImageType looks only at the extension of the last path component and never touches the file. tvDetectImageType sniffs the head of a regular file and falls back to that extension lookup. tvIsImageFile trusts an image extension and sniffs only when there is none. tvConvertImageFile refuses a "same type" source by extension alone. These callers disagree on mislabelled files. I'll move the extension table lookup into a file-local TypeByExtension that tvDetectImageType uses internally, and make the public wxDetermineImageType simply return tvDetectImageType. That keeps existing callers compiling and gives them the content-aware answer. I'll also drop tvIsImageFile rather than keep a cheaper rule that diverges. Its browser caller becomes tvDetectImageType(filename) != -1, and the converter checks the source with tvDetectImageType.

The cost is that stepping through a folder now reads each regular file's head. Non-regular files and unreadable or not-yet-existing paths still fall back to the extension, so a destination path still types sensibly. The header comments need rewriting to match. Other callers of wxDetermineImageType that were applied to destination paths probably want a type from the output name instead, which the new tvOutputImageType gives. Those callers still need a look. Tests should pin down that a PNG named ".jpg" reads as PNG everywhere, that an extensionless picture is recognised, that a missing path is typed by extension, and that a gzip-headed ".svgz"-style SVG stays SVG.